When PluginUI::Update receives a NaN value for a known ID, it should leave the widgets alone. Today NaN flows into toggles and sliders as if it were a real number. That can put a slider into an invalid state and flip switches. A NaN update should be ignored, just like an update for an unknown ID.

Right now PluginUI::Update computes `on = value > 0.0` and hands `value` straight to the lambdas that set toggle states and slider values, both with dontSendNotification. A quiet NaN makes `on` false, so any rocker switch sharing the ID is switched off. The NaN also goes into Slider::setValue, which probably can't clamp it into a sensible position. No widget has a meaningful way to show "not a number". I could add a NaN check inside each setter, but one `std::isnan` guard at the top of Update covers every widget type with one check, and it needs `<cmath>`.

For the test, I'll widen the existing unknown-ID case instead of adding a new one. The fixture already asserts that sld_Bar stays at 0.4, btn_Rocker stays toggled on, and the page pixel is unchanged. I'll send NaN to sld_Bar there and rename the test so it covers both cases.